A tape block that is followed directly by silence or by the end of the recording is now reported as bad. The frame that fails after its data CRC sets the frame error, even though every byte the block's header asks for was read whole. Only a frame that fails inside those bytes should make a decoded block bad.

Right now `block_is_bad` returns true whenever `frame_error` is set, whatever its CRCs say. `DecodedBlock` also records `first_error`, the position of the first failed frame. A failure at or past the end of the block's data CRC cannot have damaged the block. What I need is the length the header demands. `tape_block_content_length` already computes it, but it clamps the result to the buffer length, so a short buffer would hide the fact that bytes are missing. I'll split out an unclamped `tape_block_required_length` and have the content-length function clamp that value. `block_is_bad` then checks `tape_block_is_bad` first. It counts a frame error only when `first_error` falls below the required length. Comparing against the clamped value would be wrong for truncated reads, though `tape_block_is_bad` probably catches most of those already.

The header comment needs rewording. The reader probably also has to keep taking frames at the end of the input so that a block running into the end is read whole. That depends on how `read_block` treats `at_end`, which still needs a look. Tests should cover no error, a failure in the header, a failure in the data CRC's last byte (index size−1, bad), and a failure at exactly size (good).